The value-input tests check the same thing several times, or check it one field at a time. When the offline identity test fails, it reports each identity text as a separate failure instead of showing the whole picture at once. The save/load round-trip test compares a few single records and then compares the full value set anyway. I want these tests tightened so that each one fails once, with a message that shows the whole mismatch.

In OfflineIdentityForgetsTheEarlierDrive I have four separate EXPECT_EQ calls on id.Get(1), Get(2), Get(3) and Get(7). A regression in StartOfflineIdentity would show up as up to four unrelated failures. I'd rather build a std::array of the four texts and compare it to a std::array<std::string, 4> of the expected values "", "t5", "hq_417" and "". gtest then prints both arrays side by side. The array needs the <array> include. I keep the extra parentheses so the braces and commas don't split the macro arguments. Spelling out std::string on the expected side makes the string literals compare as strings, not as pointers.

In SaveUpdatesTheLinesTheLoadReads the checks on record 0, record 13 and the comment of record 13 are already covered by EXPECT_EQ(Values(back), Values(t)). That holds provided Values includes setupValue and cmt, which I should confirm. If it does, the single checks only add noise, so I drop them and keep the whole-table comparison, which still streams the file name. Some of the tests in the other test files that are changing alongside this one follow the same idea of collapsing field checks into one comparison; others drop checks outright.